The citation filter treats any "<zq" (or the closing-tag beginning) as a tag and then waits for the next ">" however far off it is. A stray "<zq and ..." in an answer swallows the text after it, and an unfinished tag holds back everything before it in the chunk. A tag should be ruled out as soon as a character appears that it cannot contain, with what was read of it going out as plain text. Only markup that may still become a tag should wait, and text before it should stream at once, including under stream_non_grounded_answer.

Today TagSearch::advance works in two steps. It finds the tag's beginning string, then calls work_meter::find for the first '>' anywhere after it. Whatever lies between is handed to read_citation_sources as id text. So "see <zq and <zq>d</zq: 0:[2]> e" takes "<zq and <zq>" as one opening tag. Under the Vorn 3 syntax, parse_citations has a special case that turns an opening tag with content back into plain text. That case only applies when stream_non_grounded_answer is off, and it still waits for a '>' that may never come. Meanwhile, while the opening tag is incomplete, hold is called from offset 0, so "abc <zq" emits nothing. Under stream_non_grounded_answer an unfinished citation also holds the text before it.

The cause is that a tag is only ever closed by '>', never refuted. I want each tag kind to say which bytes its id text may hold. The Vorn 3 opening tag holds nothing, since it is exactly "<zq>". Legacy ids hold digits, blanks and ','. Vorn 3 closing ids add ':', '[' and ']'. The scan walks forward over allowed bytes. If it hits '>', the tag is complete. If it hits anything else, the tag is ruled out at that byte. If it reaches the end of the text, the tag may still complete, so it waits. I'll pair the beginning string with that kind in a small struct, put the per-kind byte sets in a constexpr table, and have opening_tag and closing_tag pick the pair from vrn3_citations. The old vrn3 special case then goes away: "<zq: 1>" is refuted at ':' by the same rule in both modes. I prefer this to keeping the '>' search and validating the id text afterwards, because validating afterwards still lets a missing '>' swallow everything after it.

Inside advance this becomes a loop. After a refutation, full_ is reset and key_from_ is set to the refuting character, not past it. That character may itself be '<' and begin the next tag, as in "<zq<zq>". The gt_from_ resume point becomes ids_to_, the extent of id text already known good. That keeps the scan incremental across writes, and drop_prefix and search_from must shift or reset it the same way. The partial-suffix handling for a beginning cut off at the text's end stays as it is. The scan should feed its work into work_meter, as find did.

In parse_citations, an incomplete opening tag now emits seg.substr(0, os), holds from os and advances pos by os. The unfinished-citation branch under stream_non_grounded_answer does the same instead of holding from 0. The other branch still uses stream_unfinished. Because append_plain may now get an empty prefix, I'll return early on empty text. find_an_element and the header declarations lose the bool parameter and take the tag pair. The header comments on key_from_ and full_ need updating, and any other callers need a look.

One edge case is legacy ids that are not digits. "<zq: x>" is no longer a citation, so the test that exercised unreadable ids has to use something the id set permits, such as ",". The closing tag must use the same id rules, so a "</zq: " followed by prose is also text. A closing tag that begins before the opening tag ends keeps its existing handling.

Tests should cover several cases. "abc <zq" and "abc <z" should emit "abc " with 4 consumed. A legacy "abc <zq: 1, 2" should wait from offset 4. "ab <zq>cd" under stream_non_grounded_answer should emit "ab ". "Complete, then held" should emit "a b " with 20 consumed. "see <zq and <zq>d</zq: 0:[2]> e" should give one citation at 12..13 in both streaming modes. Splitting these inputs across writes should give the same result as a single write.